The filter-preparation tests do not cover two paths. First, low-level channels that rely on the default calibration filters rather than their own. Second, a filter upload that fails partway. Without tests, a regression could go unnoticed. It could re-upload the shared calibration filter once per channel, configure channels with the wrong calibration rate, or still open a control session and push settings after the upload failed. I want tests that pin down the expected device traffic and return values for both cases.

The existing fixture already tests low-level channels that bring their own filters, and it checks that this produces two FileTransfer sessions. It also has a test for failures before the control session. What is missing is the default-calibration case. I set up two low-level channels, L1 and L2, on the same device, LL1. The second channel gets different parameters (1000, 100). I ask GetLLBCalFilterParms for L1's calibration rate at 100000 and use that value for both channels' transfer blocks. Only one filter copy is scripted, via copyS(). So the test pins down that PrepGrpLoLevXdcr returns 1, uploads the calibration filter only once, and then sends the "T" and "A" commands covering both channels. That is two sessions in total, with exactly one FileTransfer.

For the failure case, the simplest trigger is a bridge channel. I script the FileTransfer session so it accepts only the directory command for the filter folder and then cuts the connection. PrepBridgeXdcr should then return 0. The important assertions are about what does not happen afterwards: no ControlPanel session is opened, and doublesLog() stays empty, so no settings reach the device. I wait for one session before checking, so the assertions don't run before the aborted transfer has finished.

Both tests only exercise behaviour that probably already exists. If either one fails, the production code in the preparation routines needs a look rather than the test expectations. In the first test, I assert the return of GetLLBCalFilterParms with ASSERT_EQ, because a bad rate would make the scripted expectation meaningless.